In the location tree, a storage whose disk is not plugged in looks the same as one that is there, and so do its pictures. The user only finds out on trying to open a picture. Such storages and their pictures should show greyed, with a different icon and a tool tip that says which disk is missing. Their names should stay as they are.

Today the tree model answers DecorationRole from one icon vector indexed by the node's icon index. It gives no ForegroundRole, and its tool tip is only the name. The browser will find disconnected storages once per load through StorageReach, so the model only needs to be told which ones they are. I will pass it a hash from storage key to the text naming the disk. Asking per node in data() would hit the mount table per picture, so I avoid that. I also keep a second vector of offline icons, looked up with the same index. An offline node falls back to the normal icon if that index has no offline icon.

A node is offline if it is a Storage whose key is in the hash, or a Picture whose direct parent is such a storage. Category-placed pictures are not affected here. Setting the same hash again does nothing. Otherwise every row may change, so one layout signal covers the whole model, and it is skipped while loading or when the model is empty. A test should check that an offline storage and its picture return the disabled text brush, a different icon, and a tool tip with the disk text, while their display names stay. Online nodes should stay untouched.